The share loop's tests cannot drive or check time. The loop has no clock of its own, so encode and capture times cannot be pinned down in a test. There is also no way to step in when a turn waits on the media thread. That means a test cannot drive a whole share run, and a case whose port failure the loop somehow gets past could spin forever. The test fixture should run the share on a clock that the test controls. It should record every set of settings an encoder is made or reconfigured with. And it should let a test act whenever the loop waits, with that wait's deadline.

Today the fixture builds a `ShareState` from the settings, a synthetic source on the hand-driven `HandClock`, the modes, the start instant `clock_.t`, and an inline encoder maker. `ShareState` now takes a `base::Clock&` before the start instant, documented as every time the loop reads and the wall clock of capture times. So the fixture has to supply one. I'm giving it a `base::SimulatedClock time_` and setting `clock_.t = time_.now()` before creating the source. That way the source's clock and the loop's clock start at the same instant, and existing tests that compare against `clock_.t` keep meaning the same thing.

Other tests now want to run a whole share through `run_share` rather than single `loop_turn` calls. The failure table is one case. A loop that survives a failed port call would then turn forever on a clock that never moves. The clean hook is on the port's wait, because that is where a turn blocks. `RecordingPort` gets a `std::function<void(base::Instant)> on_wait`, which runs with the deadline after the failure check and before pending events are handed out. Running it after the failure check matters. A failing wait must still fail with its text unchanged and record nothing, as the comment on the port says. Running it before the events drain lets the callback also push events that arrive in that same wait. The test can then send `SessionCommand::Stop` from the hook so the window stops a runaway loop. Passing the deadline also lets a later test advance `time_` to it, which is why the callback takes the instant rather than nothing.

I also want to see what settings the encoder ends up with, not just the order of calls. So `RecordingEncoder` takes a second vector reference, `configured_`, and appends its settings both in the constructor and on every `reconfigure`. The first entry is therefore the settings it was made with. I keep `calls_` as it is, so the existing call-order assertions stay valid. `reconfigure` still pushes "reconfigure" to `calls_` as before.

I'm splitting `start` so the pieces can be reused. The maker becomes `encoder_maker()`, returning an `adapt::VideoTrack::EncoderMaker`, and the channel setup becomes `open_links()`. A test that builds its own `ShareState`, with a different source, mode or start, can then still get a recording encoder and fresh links. That avoids copying the lambda or the channel wiring. I need `<functional>` now for the port's callback.

Edge cases to watch start with the hand clock and the simulated clock drifting apart after start. Only the loop reads `time_`, so tests that step the source via `clock_` must keep those in step themselves when it matters. Also, in the failure case `start` is called and then `port_` is replaced with a fresh `RecordingPort`. So the hook must be set after that reset, or it is lost. The keyframe test now seems to receive a deadline from `loop_turn` and call `wait_events` itself. A null `on_wait` has to be a no-op there.

Tests should pin down three things. A failing wait returns its text and never runs the hook. `configured_` starts with the maker's settings and grows by one per reconfigure. And a full `run_share` over a failed link ends with that link's text rather than hanging.